A character sent to the online server today is checked against the server's own size limits on name, description, items and spells. These limits can drift away from what the game accepts. When a record is refused, the player only hears "not accepted" and gets no reason. When the store cannot take a record, there is no message for it either. The record's acceptance should follow the game's own check of a received character. The refusal should say why, and a store failure should say to try again later.

Right now this constants header fixes kCharacterNameMax at 50 and kCharacterDescMax at 254, with a comment saying it matches the game's description editor. It also fixes kRecordItemsMax and kRecordSpellsMax at 1000. Those are a second set of rules, separate from what the game checks when it takes a character in, probably in protocol/character.h. A record can pass one set and fail the other. kBadRecord is a bare sentence with nothing about the cause. I'd rather delete the four limits than keep them in line by hand. That makes the game's check the only authority, and I'll say so in the comment above kCharactersPerUser. kCharactersPerUser stays, since it is a server choice and not a record rule.

kBadRecord gains a %1 slot that takes the check's own wording of the fault. I'm also adding kStoreUnavailable for the case where the store itself fails and the record is not at fault. Every place that reads the removed constants has to switch to the shared check. Every caller of kBadRecord has to fill in %1. I still need to look at where those are. Tests should pin down the full refusal text with its reason, a fixture record that passes the check (valid dungeon, race and sex), and the unavailable message when the store fails.